Committing a receive or transmit frequency in the channel grid currently steers frequency normalization by writing a shared band-selector field on the radio model before normalizing. That hidden mutable switch makes the receive/transmit choice easy to get wrong and lets out-of-range reporting happen deep inside the conversion, out of the caller's sight. The wanted outcome is that each commit states explicitly which band limits it checks against, and tells its caller whether the typed value lay outside the bands and was moved to the nearest edge, so the grid can warn the user itself.

Today CommitReceiveFrequency sets model.bandSelector to 0 and CommitTransmitFrequency sets it to 1. Then each calls NormalizeFrequency(model, text), which reads that selector to pick the receive or transmit limits and reports clamping through the model's RangeReporter. Both commits return void, so nobody above them learns that the value was altered. The selector is state that exists only to pass one argument through a side channel. It also lingers on the model afterwards, so any later decode that forgets to set it inherits whatever the last edit left.

The normalizer is being reworked to take the band table, a receive/transmit choice and the separator explicitly. It returns the text together with a clamped flag, and it reports nothing itself. So these two commits should pass model.bands, BandLimits::kReceive or kTransmit, and model.decimalSeparator. They should store and encode the returned text, and return the clamped flag as bool. I could keep a reporter call inside the commit instead. But the header now says the caller tells the user, and returning the flag keeps these functions free of UI, which makes them testable.

On the edges: an empty text clears the channel on the receive side, or erases the TX field, tone bytes and encoding on the transmit side. In both cases the function returns false, since nothing was clamped. On the receive side, an existing channel whose decode column is non-empty returns early after StoreShift. That path has to return normalized.clamped too, not just the new-channel path at the end. A text that is no number yields the VHF lower limit unclamped, so it returns false. I keep rx as a reference to normalized.text, which lives to the end of the function.

Callers of the two commits probably relied on the old reporter firing. They still need a look, so they can show "Frequency is out of range." when true comes back. Any other code that set bandSelector or built frequencies through the old overload needs updating too. Tests should pin down several cases. An in-band RX value returns false with the normalized text in the row. An out-of-band RX value returns true with the edge value stored, on both the new-channel and existing-channel paths. A TX value is checked against the transmit limits rather than the receive ones. Empty input returns false.